When a user picks a file only to be read, such as a copy offered in place of the live Db.mdb, the program still opens it read-write. That is wrong for a file the user does not want changed. It also means a copy that has a Db.mdb-journal next to it, left by an interrupted save, fails with a generic reason. The program should open such files without write access and leave them untouched. When an interrupted journal blocks the read, the user should be told plainly that the file was not touched and that they should pick a copy without that journal beside it.

Right now `Conexion::abrir` always opens with SQLITE_OPEN_READWRITE through `abrirParaEscribir`, and only `Acceso::EscrituraExigida` adds the stricter check. The check of a candidate file in place of the live one now passes an `Acceso` down to `abrirConAvance`, so I want a `SoloLectura` branch that calls `abrirConFlags` with SQLITE_OPEN_READONLY and builds the `Conexion` with those flags. It has to return early so it skips the write path entirely. Going through the write path and relying on the query not to write is not enough, because opening for writing can already roll back a hot journal and change the file.

With a read-only connection, a hot journal beside the file makes SQLite return SQLITE_READONLY_ROLLBACK. `motivoDelFallo` masks the code with `& 0xFF`, so it would fall into the general read-only/permission reason, which misleads the user. I check the extended code before the switch and give a message naming Db.mdb-journal and saying the file was not touched. Only user-chosen files opened read-only can meet this code.

I also move `codigoDeErrno` into this file, out of the file where it sits in an anonymous namespace. That way both places share one mapping of errno to the engine's failure codes. A test should open a copy that has a hot journal beside it, confirm its bytes are unchanged, and check that the reason names the journal.